The in-flight limit on request bodies counts only the body bytes. A JSON body's route also builds a parsed tree and keeps a copy, so the service can hold far more memory at once than the limit suggests. I want that work to count against the same limit, so a request that would overrun it gets 503 early. I also want a way to see the figures: held now, peak, limit and refusals, for example through `GET /_admin/bodies`.

Today each request's BodyHold takes bytes from the shared BodyBudget as the body arrives and as it is decoded. BodyBudget::take only checks the limit. It keeps no peak and no count of refusals. A parsed nlohmann tree plus a kept copy is several times the text, so the budget admits more than the process really holds. Charging inside the route would be too late, because by then the body is already admitted. So I reserve the estimated work alongside the body whenever Content-Type mentions json. The estimate is jsonWork: twice the text plus about 128 bytes per value, with values capped at kMaxJSONValues.

For an uncoded chunked body I grow the reservation chunk by chunk. After decoding I call reserveWorkFor on the final size, which may take more or give some back. BodyHold::give must never release the work share. dumpForReading should size its string up front so the copy doesn't double while it grows.

DevService gets a bodyBudget() accessor returning four figures, and the updated limit comment must say what is counted. Tests should check two things. A JSON body that fits as text but not with its work gets 503 and raises refused. The peak never falls below held.